Refreshing a bound grid reads and shows its rows in one step. A window with paired date and week layouts can therefore end up half refreshed when one read fails. The rows should be read first and shown only once every read has succeeded, so a failed read leaves all grids as they were.

Today GridBinding::refreshGrid does everything in one step. It takes m_gridRows out, opens the database into the m_db member, reads through QueryRowSource::open and then shows the rows in showGridRows. LayoutPair::readRows calls a refresh callback and then runs show whether or not the read worked. Callers such as frmArtistGrid go through refreshRows overrides. There is no way to read without also changing the grid.

I'll split this into a const readRows that returns the rows and a public showRows. readRows opens the database locally, so m_db goes away; probably the row source keeps its own handle, as refreshUnlessEmpty already suggests. readRows still needs m_grid, for rowsInView and for the counting that keeps the place, so with no grid it gives ObjectNotSet. It passes the earlier m_gridRows as a hint without clearing it. refreshGrid keeps its current behaviour of counting no rows on failure. LayoutPair reads the date rows, then the week rows over the date rows' ids, and shows both only if both reads succeed. FollowedList, frmFind, frmArtistGrid and frmCustomGrid need matching read and show callbacks.

Tests should pin down four things. A failed week read leaves the date layout untouched. readRows never alters the grid. A failed refresh still leaves no counted rows. No grid gives ObjectNotSet.